Running --fix applies each repair on its own. If a later repair fails, the earlier ones stay applied, and the registry is left half fixed. Also, a standard user who repairs their own per-user registration gets the wrong result when the DLL cannot write the machine-wide approval under HKLM. The plan should be applied whole or not at all. A per-user registration whose approval is refused should be reported as fixed for this user, not treated as a failure.

Today Apply loops over the plan and calls ApplyRepair once per repair. Each call checks that repair's own places are writable, snapshots them, runs the repair, and restores only that repair's snapshot if it fails. So when the second repair fails, the first is already committed, and nothing ties them together. The lines in Apply still carry that per-repair loop. I'm switching it to ApplyRepairs, which returns one outcome per repair in order, so the loop indexes outcomes alongside plan and keeps building records with CommandOf and ResultText. The "whole or not at all" note moves onto Apply's comment.

ResultText has to cover the new results. kUndone means the repair was applied and then put back because a later repair failed. kNotApplied means another repair needs an administrator or failed first. A kFixed outcome with approvalRefused gets its own wording: fixed for this user, with the HKLM approval needing an administrator. I put that check ahead of the restart check. The reinstall repair is not undone by a later failure, which the header states. The switch still ends with the empty fallback. Tests should pin down two things. A later failure must leave the registry dump identical to the one taken before, with the earlier repair marked kUndone. A per-user registration with HKLM denied must come back kFixed with approvalRefused set. The text for each case is worth checking by eye.